In the data grid, pressing Tab on the last cell of the last row moves focus out of the grid to the next control, whether or not a cell editor is open. Users entering many records want the Delphi-style behaviour instead: when the grid is set to let Tab append, Tab past the final cell should add a new row and keep focus in the grid, so typing can continue. This should only happen when the dataset is active and editable. It should not happen when the current row is an untouched new row. Shift+Tab and the normal case with the option off should behave as they do now.

Tab is handled in two places today. In keyPressEvent, when no cell editor is open, Tab computes the next index with moveCursor(MoveNext/MovePrevious). If that index is invalid, the grid ignores the event and focus moves on. In closeEditor, when an editor is closed with EditNextItem or EditPreviousItem and there is no next cell, the grid closes the editor with NoHint and calls QAbstractScrollArea::focusNextPrevChild directly. Neither path can append a row, so Tab at the very end always leaves the grid.

Insert and the Down arrow already create rows through the keepingFocus lambda in keyPressEvent. It records whether the grid or one of its children had focus, closes any open cell via takeOpenCell, runs the action under RunReported, and then takes focus back. That is exactly what appending on Tab needs, because the editor being closed would otherwise hand focus to the next control. The lambda only lives inside keyPressEvent, though, and closeEditor needs the same logic. So I'll move its body into a member, newRowKeepingFocus, and have the lambda call it. I won't copy the code into a second place.

I'll put the decision in one helper, tabAppends. It returns false unless the TabAppends option is on, canModify() holds, the dataset exists and is Active, and CurrentRow() is RecordCount() - 1. It also returns false when the dataset is in Insert state and NewRowTyped() is false, so repeated Tabs on a blank new row don't stack up empty rows. If all checks pass, it appends through newRowKeepingFocus and returns true. Both call sites run it only when moving forward. When it returns true they skip the ignore and the focus hand-off, and otherwise nothing changes. Shift+Tab never appends. TabAppends is probably a published property that still needs declaring, and I need to check that NewRowTyped exists on the dataset.

Tests should cover Tab on the last cell with the option on, both with and without an open editor: a row is appended and focus stays in the grid. Repeating Tab on an untyped appended row should not add a second row. With the option off, a read-only grid, or an inactive dataset, focus should leave as before. Shift+Tab at the first cell should still move focus backwards.